When a save is refused because it meets kept study files, the message does not say what the save would have done. It never says that the new ".twv" would be hidden behind a ".twvk", or that a new ".twvk" would be read in place of a kept ".twv". With two kept files, both reasons run together in one sentence. The save-anyway question also puts its closing "Replace it?" or "Save anyway?" on the same line as the last reason, and gives some file names without quotes. The refusal should state what the save would do, give each kept file its own line with its reason, and end with the way out. The question should put one sentence on each line and quote every file name.

Today the refusal built for several kept files puts all the reasons in one sentence. It reads "The study is not saved: A and B; they are kept as they are." and then, on a new line, "Save the study under another name." It names the kept files but not what the save would do to them. In the plain-save case the new ".twv" would replace the cut-short ".twv" and would also sit behind the later-version ".twvk", which the photograph opens first. The user is told neither. The close path that meets only a protected ".twv" has the same gap. The ".twvk" it would write would be read in place of the kept ".twv", yet the refusal only names the ".twv" and why it is kept. The question from KeptStudyFilesQuestion has the same layout problem. Its last line joins the reason to "Save anyway?", and the hidden-behind sentence gives sail.twv and sail.twvk without quotes.

I want every message to keep one sentence on each line. The refusal starts with "The study is not saved: ". It has a line for each effect on a kept file, such as "\"x.twv\" would be hidden behind \"x.twvk\", which the photograph opens first." or "\"x.twvk\" would be read in place of \"x.twv\"." Each kept file also gets its own "… and is kept as it is." line, and the message ends with "Save the study under another name." I would rather build this up line by line than keep a joiner for two reasons, because the number of files and effects varies and the joiner's "they are kept as they are" fits only two. The single-file ProtectedStudyFileMessage for a plain replace already reads "… and is kept as it is.\nSave the study under another name." So the scrambled case keeps the same text, and the test can spell it out as prefix, reason line and way-out line.

Order matters and the tests should pin it down. In the plain case the ".twv" line comes first, then the hidden-behind line, then the ".twvk" line. In the "both" case the ".twvk" reason comes before the ".twv" reason, in the order the kept files are met. In the question, "Replace it?", "Replace them?" or "Save anyway?" goes on a line of its own. The hidden-behind sentence quotes both names and still says the ".twvk" holds a study of a later version.

Other code must change along with this. The header comments for ProtectedStudyFileMessage and KeptStudyFilesQuestion need updating, with examples in the new form. The photograph-workflow tests need their expected refusals updated. The road test that closes with a protected ".twv" should assert that no ".twvk" is beside the file. It should then expect the read-in-place line first and a reason that follows the failure, either cut short or later version.